Applying level tables to the channels of a pixel buffer is slow on x86 machines that lack AVX-512 VBMI, which covers most AVX2 and SSE4 hardware. On those machines every channel of every pixel is fetched one element at a time, so the per-byte lookup cost dominates. Callers also have to build three full 256-entry tables even when all three channels share one level curve and differ only in offset, or when a channel should not change at all.

I want these targets to look up whole vectors of bytes at once. I also want the entry point to take one shared level table plus, for each channel, whether it moves and by what offset. Results must stay identical on every target, including the cut-below alpha rule and invisible pixels being left alone.

Today ApplyChannelTables takes three 256-byte tables and a cut_below threshold. With AVX-512 VBMI it loads each table as four vectors into a ByteTable and does a two-table byte permute per half, so 64 channels are looked up together. Every other target, AVX2 and SSE4 included, takes the last branch. That branch expands the three byte tables into word tables (red_bits, green_bits, blue_bits) with the level pre-shifted into its channel, then gathers per channel. Gathers are the bottleneck there, and on targets without a native gather they are probably emulated lane by lane.

A byte shuffle only indexes 16 bytes inside a 128-bit block. So a full 256-entry lookup means sixteen TableLookupBytes calls on the low nibble, then a selection among the sixteen candidates by the high nibble. With three separate tables that would be 48 table vectors plus temporaries per block, far too much register pressure. That is why I'm moving to a single shared levels table. Each channel's offset is added to its byte before the lookup, and a mask leaves unmoved channels as they were. The byte Add wraps modulo 256, which matches (c + offset) & 255 in the reference. The VBMI and portable paths keep their three-table form: a small ChannelTables helper folds levels, offset and moves into per-channel tables for them. Because this file is included once per target, that helper sits behind its own include guard so it is defined only once.

For the selection I blend on each byte's sign bit. A 16-bit ShiftLeft by 3, 2 and 1 lifts bits 4, 5 and 6 into bit 7 of their own byte, and bit 7 is used directly. Bits spilling across from the neighbouring byte only land in low bits, and IfNegativeThenElse ignores those. Each round halves the candidates, from 8 pairs down to 1. The low nibble is masked to 15 first, so the shuffle never sees a set top bit and never zeroes a lane.

The cut rule has to match the other paths. When cut_below is nonzero, I treat any colour byte of the output at or below cut_below - 1 as cut, using Min(out, last_cut) == out. Any word holding such a byte keeps only kColourBits, and words that are not Visible pass through untouched. The threshold becomes a byte here. I need to check that callers never pass more than 256 and that the portable path compares looked-up levels the same way. cut_below == 0 skips the whole block, matching the "no cut" meaning.

Beyond this file, the header needs the ChannelMoves type and the renamed apply_channel_levels declaration. The HWY_EXPORT and dispatch wrapper change with it, and every caller that built three tables now passes the shared levels plus moves. Those call sites still need a look to confirm each one really uses one curve with offsets.

Tests should run every compiled target against a plain scalar reference. They should sweep all 256 byte values in each channel with offsets near 255 to exercise wraparound, and try every combination of moves flags, including none. They should cover cut_below at 0, 1 and the top of its range, and include invisible pixels and counts that are not a multiple of the vector length.